Inside the plug-in, nothing supplies a printer settings dialog service. Code that asks the services for it falls through to the process default, which has no dialog at all, so users working in the host application cannot open printer settings. The plug-in should provide a real Qt dialog, parented to its owner window, for as long as the plug-in's services exist.

Today TPluginServices builds a TParts holding the plug-in's own implementations: messages parented to the owner widget, cursor, browser, event loop and optional host settings. It installs them through TScopedDefaultServices while the module exists. The defaults header says a process starts with no printer settings dialog and that the plug-in replaces the defaults with its own. Because the plug-in passes no printer dialog, that slot is left without one, so printer settings are unavailable in the plug-in. The fix is to add a TQtPrinterSettingsDialog member to TParts, constructed from owner the same way Messages is so it opens over the host window, and to pass its address in the PrinterDialog field of the scoped defaults. I keep it as an always-present member rather than optional like Settings, because it needs no client, only a possibly null owner.

The dialog class lives in the identification library, so the plug-in build probably needs that dependency added; I still need to check. The default-services structure presumably already has a PrinterDialog field, given the header comment, but I should confirm the field name. TParts members are destroyed in reverse order, and Scope comes last, so it is torn down before the dialog. A test should check that, once TPluginServices is built, the default printer dialog service is non-null and goes back to none when it is destroyed.